The file-system wrapper that passes calls on to an inner file system needs to carry two new abilities. One is reading an operator-named file only when it is a plain file within a size limit, with the reason when it is refused. The other is telling whether a path lies inside a folder. Otherwise the wrapper stops building, or callers behind it lose both abilities.

Right now this wrapper class forwards each file-system call to `m_inner`: readFile, readFileTail, nativePath, userDataFolder and the rest. The interface is gaining two pure virtual members. One is a bounded, non-blocking read of a plain file that reports why it refused. The other is a containment check that resolves ".", "..", prefixes and existing links before comparing. Because both are pure, the wrapper becomes abstract until it overrides them. I could implement the read here on top of readFile and trim it, but that would lose the point. readFile can wait on a pipe and reads without any limit, and the folder, device and size refusals with their messages live in the POSIX and Windows implementations. Containment also depends on how the real file system resolves links, and on Windows it compares names without letter case. So I simply delegate both, passing `problem` through by reference so the inner's message reaches the caller unchanged.

A test should pin down that the wrapper returns the inner's content or nullopt together with the same problem text, for example for a folder or an oversized file. It should also check that liesInside gives exactly the inner's answer for paths inside and outside the folder. Any other wrappers or fakes of the interface probably need the same overrides and still need a look.